The built-in default content and the update setup still point at real, outside internet hosts. A fresh configuration should seed its predefined channels, and look for updates, only at reserved non-resolving host names, so that nothing quietly reaches a live third-party server. The default-content test should expect this.

The default-content test fills an empty file and builds the expected channel rows from standard_feeds() and standard_feed_url(feed). Most of it therefore follows whatever the feed host constant says. One check is different. It spells out the third channel in full, "Most Viewed" with its path and the "?client=ytapi-youtube-browse&alt=rss&time=today" query, and that literal still carries the old live host. Once standard_feed_host moves to a reserved invalid name, that assertion is the only part of this test that breaks.

I could turn that literal into something built from standard_feed_host. I'd rather keep the literal and just swap in the new host. It is the one place that checks the exact URL shape, host plus path plus query, apart from the code that builds it. If I derived it from the constant, a mistake in the concatenation would go unnoticed. The test should pin the full string for that channel and the predefined-channel flags it already checks. Files made before this change probably still hold the old addresses. That needs a separate look, because this test only covers an empty file.